Several source files have drifted from the project's formatting style. A few lines run well past the column limit, wrapped calls and initializer lists are laid out by hand and inconsistently, and switch cases sit on single lines. In the geocoding test, the helper that builds a canned HTTP reply and the table of failure cases are both affected. The files should be brought back to the house style so diffs stay clean and the format check passes. Behaviour must not change.

In the geocoding test, `Reply` builds the status line, the headers and the body in one long concatenation. Its first line is within the column limit. The `Failures` loop declares its `Case` list inside the range-for header, so every entry is pushed far to the right. Some entries go over the limit, and one entry is split awkwardly. Nothing here is wrong in logic. The problem is only that the layout doesn't match what the formatter produces. The same drift shows up in the HTTP server tests, the geocoding header comment, the assignment model and the HTTP helpers: over-long lines, lambdas passed inline followed by a trailing `options` argument, and one-line `case` labels.

I'll use the formatter's output rather than hand-pick wrap points, because otherwise the next format run would just rewrite them. For `Reply`, I'll break the concatenation over three lines. The header text and the order of the pieces must stay exactly the same, including "\r\nContent-Type: application/json\r\nContent-Length: " and "\r\nConnection: close\r\n\r\n". For the loop, I'll move the initializer list onto the line after `for (const Case& c :` and leave every status, body and expected error string untouched. The expected messages have to match the Go-style errors character for character. No new tests are needed. The existing `Failures` and `ReturnsThePointOfTheFirstResult` cases should pass unchanged, which shows the reformat changed no strings.